The help overlay is redrawn every frame by writing white into a stored list of pixel offsets. That per-pixel loop costs more than it should, mostly in loop bookkeeping. It should run faster with exactly the same pixels written and the same result.

Today drawHelpOverlay walks help.offsets with a range-for and does one 16-bit store of kWhite at s->pixels plus each offset. Each store is tiny, so the increment, compare and branch around it weigh about as much as the store itself. My estimate is that the loop's own work comes to roughly a third of the cost. I want to amortise that by handling eight offsets per turn. I'll take raw pointers into the vector's data and hoist s->pixels into a local, so the compiler doesn't reload it after every store through a uint16_t pointer. A plain inner loop of eight with a constant bound should unroll cleanly. A scatter store would be the other option, but it buys little here.

Edge cases are few. A list shorter than eight, or empty, goes straight to the tail loop. The main loop tests end minus offset at least 8 rather than comparing pointers, so it never forms a pointer past the end. Nothing else has to change: the cache check with findHelpPixels stays as it is. A test should confirm that the framebuffer after drawing matches the old output bit for bit. It should use offset counts of 0, 7, 8, 9 and a large non-multiple of eight.